Every translation unit that includes the config loader header, the scanner config header, or the cached file reader instantiates the same heavy templates for ScannerConfig and the POSIX reader again. That slows builds and bloats objects. These common instantiations should be compiled once per program.

Right now save_to_file and load_or_create_default are function templates defined in the header. So every .cpp that calls them with ScannerConfig compiles its own copy, and so does the whole serialization chain behind them, likely including append_text for ScannerConfig. CachedFileReader defines all its members inside the class body. Every user of CachedFileReader<PosixUncachedFileReader> therefore instantiates them implicitly. The program uses only a handful of concrete types, so explicit instantiation fits. I place extern template declarations in the headers, next to the templates or the config type, and define each one in a single .cpp. The header comment names loader.cpp for the ScannerConfig pair. append_text goes in scanner_config.cpp, and the reader goes next to PosixUncachedFileReader.

I keep the templates in the headers and avoid moving the bodies into sources. That way other config types and other inner readers still work. The reader's members move out of the class body, because members defined in-class are implicitly inline. I suspect that would weaken the extern template for them. The explicit instantiations must match the declarations exactly, including the default string_view parameters. loader.cpp still needs a look to confirm it holds the definitions. The test is simply that the project links and existing config round-trip tests pass.